The title screen and the closing text use far more CPU than a still picture should, even when nobody touches anything. The game redraws these screens every frame, and each time the SDL layer does the full work again. It renders the same text through the font library, recopies the same tiles onto a back buffer that already shows them, and presents a window whose pixels have not changed. Idle still screens should cost close to what a minimal SDL program spends keeping a 640x480 picture on screen. Everything that actually changes must still appear.

Right now every BitBlt, apart from a whole-window copy of a source whose version is unchanged, copies every row, increments the destination's own version counter and marks a target window dirty, whether or not any pixel differs. TextOutA calls TTF_RenderUTF8_Blended and SDL_ConvertSurfaceFormat on every call, then frees the result. On the title screen that means 48 tile copies per frame onto an unchanged back buffer, a full copy of that buffer into the window, and a present. The closing words and the frame-rate readout also mean a font render per line per frame. None of this produces new pixels, so the cost goes into recomputing what is already there.

I want each surface to know which rows changed and when. Bitmaps get a per-row version vector, and SurfaceOf hands it out next to the version pointer. I also stop using per-surface counters: every write stamps from one global versionClock. That makes a source row's version comparable with the lastSrcVersion a window recorded and with stamps taken at other moments. CreateCompatibleBitmap starts a bitmap and all its rows at a fresh clock value. A new bitmap that reuses a freed one's address therefore always looks newer than any stamp left behind.

With that, BitBlt can skip work at three levels. Before writing a row in SRCCOPY mode, I memcmp it and only memmove when it differs. A whole-window copy from the same source as last time only looks at source rows newer than lastSrcVersion. For plain copies between two distinct memory bitmaps, I keep a small hashed table of recent copies, keyed by the two version pointers and the rectangle, with the clock value at completion. If neither the destination rows nor the source rows have changed since, the copy is skipped without touching pixels. The window is set dirty, and the version is bumped, only when a row actually changed. I choose per-row versions over a whole-surface hash or a full compare because the tiles cover a few rows each, and a clock comparison is cheaper than reading 640x480 pixels twice.

There are edge cases. Overlapping copies within one store keep the bottom-up order and stay out of the stamp table. A rows vector that is missing or of the wrong size counts as "not known", so the skip is refused. A slot collision is caught by comparing every field. For non-SRCCOPY ops every row is still written and marked. The tile hash has to mix every bit, because positions are multiples of the tile size. For text, I cache the last 32 renders by face, height, bold, italic and text, most recent last. TextOutA must no longer free the surface it gets back, and I must check that the weight of 600 or more counting as bold matches how OpenFont picks the bold file. TextOutA then marks the glyph rows, clamped to the surface.

The main risk is any other writer to a memory bitmap that changes pixels without updating rowVersion. The skip would then trust stale row stamps and drop a real copy. SetPixel, fills, picture loading, StretchBlt and the like all need a look. Each must mark its rows, or at least leave the vector in a state that reads as unknown.

Tests should cover several behaviours. Blitting a tile twice onto the back buffer changes nothing. Editing one source row, or drawing text over the destination, and then repeating the copy shows the new pixels. A window copy of an unchanged buffer does not mark the window dirty, and one of a changed row does. Repeated TextOutA gives identical pixels in a new colour.